The tooltip table in FieldVisibilityEditor::GetToolTips is built through a verbose immediately-invoked lambda that creates a local list, registers its strings and returns it. Dialogs across the project repeat this same boilerplate. I want the tooltip definition reduced to just the table, with registration unchanged, so tooltip lists are easier to read and keep consistent.

Right now GetToolTips initialises a function-local static vector of ToolTip through a lambda. The lambda builds the list of control IDs, numeric string IDs and English text, passes it to RegisterToolTipStrings, then returns it. Because the static is initialised only once, the strings are registered once, on the first call. The lambda adds nothing beyond that pairing of "build, register, return". Other dialogs probably follow the same pattern, so it is worth a small helper that takes the initializer list, registers the strings and hands back the vector. That is better than copying the lambda everywhere or moving registration into each caller.

Such a helper has to live in a shared header next to RegisterToolTipStrings, and its declaration still needs a look. It should take the list by value or as a std::vector rvalue so the braced initializer converts directly. It must return the same vector it registered so the static holds identical contents. The single-registration behaviour is kept because the helper call remains the static's initialiser. A test should check that GetToolTips returns the nine entries in order, with IDs 62920 through 62928, and that registration happens once even when the function is called repeatedly.